The image dialog's Load and report-load actions open whatever path the user picks. If that path is a FIFO or a device, the dialog hangs or reads without end, and the whole viewer freezes. A plain image load also asks for width×height bytes whatever the file's real size is. Both loads should refuse anything that is not a regular file. Other readers in the suite should refuse the same way.

Today OnLoad and OnReportLoad both call QFile::open with ReadOnly and then read. On a FIFO that open or the read can block indefinitely. A character device can supply bytes without end. OnLoad reads width times height bytes (each clamped at zero) whatever the file holds. OnReportLoad already caps its read at kMaxLoadRows × kMaxLoadWidth plus 1 MiB, but it still opens non-regular paths. I'll switch both opens to platform::OpenRegularFile(file), the shared helper in platform/Files.h that other readers in this change also adopt, such as CSniReader::Open, CFileTransfer, CBootLoader::CheckFiles and GraphDocument::Load. A QFileInfo::isFile check before opening would leave a window in which the path could be swapped, so checking what was actually opened is better. It also keeps the refusal consistent across the suite.

In OnLoad I'll bound the read by std::min(wanted, file.size()). A short file then yields only what it has, and LoadPlain gets no more than the file's bytes. The new include of platform/Files.h is needed. Tests should cover a FIFO path, which must fail promptly without touching the model; a file shorter than width×height, which must load its bytes; and a normal file, which must load as before.